A poll against the relay can lose envelopes. Today each mailbox hour is taken from the relay outright. If the connection drops mid-pull, what was taken but not yet answered is gone. Failures are not reported to the user either: a damaged channel file or an unreachable relay just makes the poll come back empty or throw. A damaged spare-prekeys file is treated as holding nothing, which silently throws away bundles already taken from the relay.

Polling should never lose what the relay handed over. It should show each envelope exactly once, even across repeated or interrupted polls, and it should report each failure once, naming the file or relay. An unreadable spares file should be refused with a clear message and left untouched.

Right now a poll walks the mailbox hours and pulls each location, which removes the blobs from the relay as it reads them. The test for a cut-short pull encodes this: with `pulls_to_take` set to 4 + 5, the four prekey-sweep pulls and the empty mailbox hours all consume pulls. Hour e hands over only its first envelope, and the second and third come only on the next poll. Failures from `keep_up_prekeys` fold into a bool `ok` that the caller can only log or drop. `load_prekey_spares` also swallows any `std::exception` and returns an empty list, so a corrupt spares file makes a send fail with "no_prekey".

The cause of the loss is that removal happens before anything is on disk. I want to peek a location first and spool what it holds, synced. Only then do I take it, and I spool whatever the take brings that the peek did not. A poll killed anywhere then loses nothing except a blob deposited between the peek and a take whose reply never arrives. That ordering means the same envelope can be seen twice, once by the peek and once by the take, or again on a later poll after it stayed queued. So `spool_pulled` has to drop blobs already in the spool and return how many it added. Copies that do reach decryption, such as a prekey message redeposited after a lost acknowledgement, must read as `OldOrDuplicate` rather than `UnknownPrekey`. Otherwise they would be kept and reported as undecryptable. I could instead have the relay acknowledge deliveries, but peek-then-take with local dedup needs nothing new from the relay's semantics beyond peek.

Failures need to reach the result, so `OfflinePollResult` carries an `errors` list. `withdraw_prekeys` and `keep_up_prekeys` take a `std::exception_ptr* failure`, and a failed pull ends that contact's relay traffic for this poll instead of carrying on. The poll epoch still must not move when anything failed. For spares, removing the catch in `load_prekey_spares` makes a damaged file surface as "spare prekeys file <path> cannot be opened: " followed by `kDamagedStoreAdvice`. The file is left byte-for-byte, because those bundles came off the relay and pretending they are absent would tell the user the contact has no prekeys.

There are edge cases to cover. An empty hour should be peeked and not taken at all, so a first poll against an empty relay does more than `kPollLookbackHours` peeks and zero pulls. For a take cut off after the peek, both peeked envelopes are already spooled and shown, and the error starts with "relay <address>: ". The next poll must then show only the third envelope, not the second again, and a poll after that shows nothing. A damaged channel file should yield exactly one error naming its path. An unreachable relay should give exactly "the relay at <address> is not answering: Connection refused (os error 111)" and leave the epoch file unchanged.

In the tests I switch the damaged-channel and failed-pull cases from `error_of`/`poll_at` to calling `offline_poll` directly and inspecting `errors`. In the cut-short test, `pulls_to_take` becomes 4 + 1: the sweep, then the single take at hour e that returns one envelope before the relay stops answering. The hour-count table now compares pulls plus peeks, since empty hours are only peeked. The lookup-count test asserts peeks instead of pulls and adds that nothing was pulled.

Elsewhere, whatever calls `load_prekey_spares` on the send path probably needs a look so the exception reaches the user with the path. The relay test double needs a `peeks` counter next to `pulls`, and the rounds in `spool_location` are bounded by `kMaxPullRounds`.